When a passed-out hand is printed, the bid line always reads "Passed Out" in English, whatever language the learner has chosen, while every other label on the printed page follows the language. The printout should show the passed-out wording in the learner's language, as the table does.

In TPrintForm::ShowInformation, when auction.ContractBid is Pass, the value beside LabelBid is the hard-coded literal "Passed Out". Every other label goes through Label(...), which reads named QLabel children that TPrintForm's constructor creates and that the multi-language machinery probably fills per language. The fix is to treat the passed-out wording the same way: add a "LabelPassedOut" entry to the constructor's list of label names, and replace the literal with Label("LabelPassedOut"). I choose this over a local switch on the language index, because it keeps the print form on the same path as its other text. The translations themselves live in the language data, which still needs checking so that each language has an entry for the new label.

The existing passed-out test only checks layout. A new test should print a passed-out hand in each language index from 0 to 5 and find the expected phrase: "Passed Out", "Passet rundt" for 1 and 2, "Donne passée", "Durchgepasst", and "Passat runt". The French text has an accent, so the test builds the expected string with QString::fromUtf8.